Two GUI tests drive a strategy's context menu the same way: right-click a row, wait for the menu to open, then send keys into the menu's own loop. Each copies that logic inline. One copy also never checks that the menu opened and never unbinds its handler. The steps should live in one place and always report when no menu appears.

Today FirstMenuItemOf binds a wxEVT_MENU_OPEN lambda on the panel. On the first open event it sets a flag and uses CallAfter to queue WXK_DOWN and WXK_RETURN, because the popup runs a modal loop and the keys have to arrive from inside it. It then right-clicks the row, waits on the flag, unbinds, and asserts. The sorting test in the other file has the same body, but it leaves the handler bound and does not wait for the menu or assert. As a result, its failure shows up later as a timeout on the model instead of "no context menu opened".

I'll move this into the RealInput helper as ChooseFromContextMenu. It takes the owner window, a screen point and a vector of keys, so callers are not tied to one menu item. It returns whether the menu opened. The keys are captured by value into the CallAfter lambda, since that lambda runs after the helper's locals may be gone. The opened guard stays so a second open event does not replay the keys. The binding is removed on both the success path and the timeout path. The helper file needs wx/menu.h and vector. Both tests then just assert the returned value.